The window-message header, like the rest of the sources, mixes layout styles. Reference and pointer markers sit against the type in some places and against the name in others. Several enumerators share a line, and trailing comments are padded to different columns. Brace placement also varies between files. The code base should follow one consistent formatting style so reviews show real changes, not whitespace noise. Behaviour must not change at all.

The header declares the MessageKind and MessageResult enums and the window_procedure, common_tail and wheel_steps prototypes. Its layout drifts from what the rest of the project is moving to. Parameters are written as `const WindowMessage& m`. Pairs such as left_down/left_up and right_down/right_up share a line. The enumerator comments are hand-aligned with extra spaces. The companion sources have the same problems: braces open on the same line for namespaces and classes, short functions sit on one line, and namespaces close with a bare brace. I am applying one consistent style everywhere rather than patching this header alone, so the declarations keep matching their definitions textually.

For this header the work is mechanical. I bind `&` to the parameter name. I put each enumerator on its own line and realign each run of trailing `//` comments to one space past the longest entry in that run. Enumerator order stays the same. That matters because nothing may depend on a changed underlying value, and keeping every entry in place guarantees no renumbering. Signatures stay identical apart from spacing, so callers are unaffected. The implementation file and the other headers need the matching treatment, including `// namespace` closers and split one-line bodies. No test should change. The existing message tests should pass untouched, and a build confirming nothing else moved is the real check. Applying this with a formatter config would probably keep it from drifting again.